Browser views report load completion, load progress and print completion through single callback slots, so only one listener can hear each event. Test helpers have to swap out and restore the owner's handler. Several parts of the program should be able to listen at once.

Today WebBrowserView inherits both QObject and BrowserView. Its constructor forwards QWebEngineView's loadFinished, loadProgress and printFinished into the std::function members onLoadFinished, onLoadProgress and onPrintFinished, and only when each is set. That allows one listener per event. PageLoadEnded shows the cost: it saves ownersCall, installs its own lambda that chains to it, and has to put it back afterwards. I want BrowserView, in browserapi, to be the QObject that declares these as signals. Callers can then connect to the interface without knowing the engine class. WebBrowserView then derives from BrowserView alone, since a second QObject base would not work, and keeps Q_OBJECT. Its constructor connects the view's loadFinished and loadProgress signals straight to the BrowserView signals. The print lambda still resets m_printer before it emits printFinished.

The exported labnavigator_CreateBrowserView leaves this header, along with its definition. Creation probably moves behind a module header, and I need to check who calls it. BrowserView needs an out-of-line destructor. Users switch includes to browserapi/BrowserView.h or browser/BrowserModule.h. TMessageForm's firstPageLoaded becomes a signal too. A test should check that PageLoadEnded still returns true within timeoutMs while other connections keep firing. It should also check that once the QEventLoop is destroyed, a later load no longer reaches the waiter.